In the document detail screen, the status change and the kind change (conversion) each contain their own copy of the check that refuses a forced "admin correction" to non-administrators. The two copies have identical message text in three languages. Keeping them apart invites them to drift, so the rule could end up enforced differently on the two paths. Both paths should apply one shared rule, with the same behaviour for users.

Today `runStatusChange` and `runKindChange` both start the same way. Each fetches `document()`, returns quietly if there is none, and then, when `force` is set and `isAdmin()` is false, shows the trilingual error through `message(..., true)` and returns. I want one member that hands back the document to act on. It returns null when there is no document, and it also returns null when a forced change is asked for by a non-admin, after showing the reason. Each runner then only needs a null check. Returning the pointer fits better than a bool "allowed" helper, because the callers need the document next anyway, and the no-document and refused cases both end in the same early return. The declaration goes in the header beside the two runners, with a comment saying what null means.

One ordering detail matters. The admin check only runs when a document exists, so with no document nothing is shown, just as now. With a document and `force` from a non-admin, the message appears and nothing else happens. Non-forced changes do not depend on the admin state. Tests should cover all of this for both the status and kind paths: no document, admin forced, non-admin forced, and non-forced.